The colour parsing code keeps its own private hex-digit, hex-value and ASCII-letter helpers, and the alt-marks parser has yet another copy of the letter check. These duplicate what the shared text utilities should provide, and "#rrggbb"/"#rgb" parsing rolls its own digit loop. I want one shared set of character helpers and number conversion, with colour parsing behaving exactly as before.

Today ParseHashColor walks the characters after '#' with a local IsHexDigit and HexDigitValue, building the value by multiplying by 16 and counting digits. It then returns -1 if anything trails the run, and accepts only 6 digits (the value as is) or 3 (expanded per nibble). The colours file also defines IsAsciiLetter, and the alt-marks file has an identical IsLetter. The shared text module already declares ConvertUnsigned for base 10 or 16 and IsDecimalDigit, so I move IsHexDigit and IsAsciiLetter into it, declare them in its header, and switch the alt-marks parser to IsAsciiLetter, which needs the text header included there. ParseHashColor then calls ConvertUnsigned with base 16 and takes the digit count as the distance from the first character to the end pointer, using ptrdiff_t from <cstddef>.

The end pointer replaces my own loop, so I must check how ConvertUnsigned treats input that wcstoul would accept: leading spaces, a sign or a "0x" prefix. Any of these would count as a digit and change the result. A long digit run may overflow the value, but only 3 or 6 digits are accepted, so that is harmless. A bare "#" gives zero digits and should still return -1. Tests should cover "#abc", "#AABBCC", "#12345", a long run such as "#123456789", trailing junk like "#12g", and "/x:" style alt-mark prefixes.